Four test files (batch generation, game-file packaging, the wizard, and the hidden-run platform tests) each keep an identical private helper that lists a folder's entry names in sorted order. Keep one shared copy in the common test utilities so the listing behaves identically everywhere and fixes land once.

Right now this batch test file defines its own names_in in an anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts with std::sort and returns the vector. Three other test files carry the exact same body. Directory iteration order is unspecified, so the sort is what makes comparisons against expected name lists stable. That is a detail worth keeping in one place and not repeating four times. The shared testing helpers already hold hex, read_file, write_file and TempDir under zadkit::testing, so names_in belongs there too. I'll declare it in the header beside read_file with a short comment and define it in the source next to SmallDisk.

That source file then needs <algorithm> for std::sort. In each test file I drop the local copy and add a using zadkit::testing::names_in, so the call sites stay as they are. Some of these files may now include <algorithm> only for the old helper. That is worth a look, but it is harmless if left. No new test is needed, because the existing tests that compare sorted listings already cover the shared version.